When a point is found to be unstable because a phase would unmix, the retry that sets the two copies of the phase apart tries only one arrangement. If a phase is held by an isopleth, that arrangement can fail where the opposite one would succeed. Both sides should be tried, so the solvus pair is still found.

In unstablepoint, after judgestability reports a problem (or eqgood is false), I copy start into x. I call spreadcopies(x) once, which places member i of each multi-phase a-x model at fraction (i - 1/2)/c of its variable ranges, so the first copy is always lowest. I then solve from there. With an isopleth pinning one phase's composition, that phase has to stay where it is, and its partner has to lie on the other side of it. A single fixed ordering guesses which side that is. If it guesses wrong, the solve starts from a wrong arrangement and probably fails or lands back on the single phase.

I give spreadcopies a reversed flag that puts member c+1-i in slot i. In unstablepoint I loop twice when pairsonly is set, and once otherwise. Each pass starts from a fresh copy of start, and a pass whose spreading fails moves on to the next one. In the dogmin case I keep only the normal order. With more than two copies there is no single "other side", and reversing alone would not cover the other orderings. The rest of the loop body, including where it returns, still needs a check so that a success on the first pass stops there. A test should take an isopleth case where only the reversed order converges and confirm that the pair is found.